When a process forks while a thread pool has running workers, the child inherits the pool object but none of its worker threads. In the child, shutting the pool down, destroying it, or exiting the interpreter then tries to join or wait for threads that no longer exist there, and it can hang forever. A forked child should treat the parent's workers as gone. Shutdown, destruction and exit should complete promptly. Submitting to such a pool should fail with a clear error instead of queueing work nobody will run.

A Worker today wraps a platform::NativeThread and a shared WorkerEnd. `join()` goes straight to the thread. `mark_draining()` bumps the global `g_draining` count and flips the end state. `wait_until_ended()` sleeps on `end_->state` until it reads kEnded. After a fork only the forking thread survives, so in the child nothing ever sets kEnded and nothing ever decrements `g_draining`. The exit hook's `wait_for_draining_workers` and any join then block indefinitely, and a NativeThread joined or destroyed in the child refers to a thread that is not there.

I'll keep a process-wide generation counter that the child bumps right after fork, through `forget_workers_after_fork()`, which also resets `g_draining` to zero. Each Worker records the generation it started in, and `lost_in_fork()` compares that against the current one. A lost worker counts as already ended. `mark_draining` does nothing, `wait_until_ended` returns true, `join` abandons the handle and returns no error, `is_current` is false, and the destructor abandons rather than touching the dead thread. I prefer this to tracking every live worker in a registry and clearing it at fork, because a per-handle generation comparison needs no lock and the child may hold a lock the parent had taken.

The pool side needs the same treatment. It should not drop the sender in a child, since the queue may be in whatever state a parent thread left it. Submit should raise, and a fork hook has to call the reset. A test should fork after starting a pool, then in the child call shutdown(wait=True), drop the pool and exit. Each must return rather than hang, and submit should raise RuntimeError.